The band's modules and the customise window's controls draw SF-style symbol names that nobody checks against the built Phosphor font today. If one lacks a glyph, it renders blank. The glyph coverage test should cover every band module's symbol and the customise window's chevron and plus/minus symbols.

Today the test that checks glyph coverage gathers only the symbols the deck itself draws: every tile action's auto symbol, plus the fallback for no action. Each symbol is then checked so that SymbolGlyphs::glyphName maps it to a glyph present in the built font. The band brings new symbol names that this check never sees. Each module in the catalogue has its own symbol, and the customise window uses chevron.up, chevron.down, minus.circle and plus.circle for reordering and for adding or removing modules. A missing mapping would only show up as an empty square on screen.

I'll loop over BandCatalogue::allCases() and add BandCatalogue::symbol for each case, so a module added later is covered with no edit to the test. I'd rather list the four control symbols by hand than scrape them out of the window's code. The existing loop and its assertions stay as they are.